Two tools each define their own check for "every byte is 0xff", with different signatures: one takes a pointer and a length, the other a span. The table generator should use one shared helper with the same behaviour, so that the two copies cannot drift apart.

Today the table generator has a local `all_ff` that takes a raw pointer and a length. The draw loop calls it as `all_ff(hash.data() + 32, 32)` to skip any hash whose upper 32 bytes are all 0xff. The selftest file has its own `all_ff` over a `std::span<const std::uint8_t>` built on `std::ranges::all_of`. That copy is moving into a shared base header, and this file's pointer version should go away too. I'll keep the span form because the span carries its own length, so a caller can't pass a count that doesn't match the buffer.

The call becomes `all_ff(std::span(hash).subspan(32))`. On the 64-byte `Bytes64` this covers the same bytes 32 to 63 as before. The span that `subspan` returns has dynamic extent, the same as the parameter. I still need to check that this file reaches the shared header, directly or through an existing include, and that nothing else here calls the old two-argument form. A test should confirm two things: a hash whose last 32 bytes are all 0xff is still skipped, and a hash with a single non-0xff byte in that half is still accepted, so the rows the generator writes do not change.